Every table class over the meet database (Gyms, Meets, Sessions, Gymnasts, the score tables, the whole-table copier and others) carries its own copy of the database reference, the last-error string and the lastError() accessor. Several also carry a private failed() helper. These classes should share that plumbing in one place. Adding or changing a table should then not mean copying it again, and error reporting should stay uniform across them.

Today each table class stores its own MeetDatabase& mDb and QString mError and exposes lastError(). The constructors bind mDb, and WholeTable's also binds mTable. ScoreHistoryTable, ScoreHoldsTable, ScoreInquiriesTable and GymnastsTable also each declare a private failed(const QString&) that returns bool. This is the same few lines repeated about ten times. I am moving all of it into a common base class, MeetTable, in meettable.h. Each table header then inherits publicly and drops its private members. Where a header still needs private members, such as WholeTable's mTable, ScoreHistoryTable's mInsert or ScoreInquiriesTable's exists(), its private section stays. Each constructor must now initialise the base instead of mDb, so MeetsTable's becomes MeetTable(db).

There is one snag in MeetsTable::save. It has a local lambda named failed that records the error and returns Saved::Failed. The inherited failed() returns bool, so a local lambda with the same name would shadow the base member and read confusingly. I am renaming the lambda to failure and adding a comment that it keeps the reason just as failed() does, but for a Saved result. I am keeping the lambda rather than calling the base helper and converting, because save's return type is an enum with a NoMeet case. The constructors in the other source files still need the same change. A test should check that lastError() still carries the database's reason after a failed save or select on a few tables, and that save still returns Saved::NoMeet when no row is updated.